The board's SMBus commands and the image transfer all go through one hidden global bridge handle. Each command should instead be told which bridge connection to use, so the update run works on an explicit connection that can be opened, closed and tested directly.

Right now RunUpdate calls EnterBootloader and ExitBootloader with no arguments, and TransferImage with only the image. They reach the device through a global HidSmbusDevice that the bridge module defines, along with free functions such as CloseBridge and a BridgeIsOpen guard. That hides the dependency, so nothing in the update flow says which connection it drives. It also leaves opening and closing as loose calls rather than something one object owns. I am turning the bridge into a Bridge class that owns its handle. It closes in its destructor and is move-only. Each command in device_commands then takes a Bridge&. I pick a reference over a pointer or a second global because the update path always has exactly one open bridge and never wants "no bridge".

BridgeHandle probably stays as the app's single instance, declared in the new updater_bridge header. RunUpdate and StartAndCheckDevice pass it in. TransferImage calls bridge.Close() where it used to call CloseBridge(). After a failed write, that leaves the closed bridge for ExitBootloader to fail on, as the comment expects, and this is worth a test. The bridge tests need LibraryHandle() wherever they call the library directly, and WaitAfterRead becomes a member. Any other callers of the old free functions still need a look.